The markup readers, including the SDLTM decoder built on the HTML reader, are slow on large files. Input arrives one UTF-16 character at a time, so a UTF-8 file is decoded in full before any markup is scanned. Every element also allocates a fresh tag object and fresh attribute items, then frees them when it closes. I want these readers to parse noticeably faster while producing exactly the same units as now. That includes the same replacement of ill-formed UTF-8, the same line-end handling, and an encoding declaration taking effect at the same point in the input.

Today `TReader::NextChar` hands out one character at a time from `Buffer`. `TTag::OpenChild` always `make_unique`s a new child, and `TTag::Close` resets `parent->Child`, so every element costs an allocation and a free. `TAttrList::Append` always pushes a new item. `Clear` empties both the vector and the index, so each element's attributes are rebuilt from nothing. The destructor only walks the single `Child` chain, which was enough because a tag owned at most one child.

For UTF-8 input, which I expect is most of it, I want the scanner to work on bytes. It should turn them into UTF-16 only for the names and values actually kept. `ReadBlock` returns UTF-8 blocks. A `ccUtf8` file goes through `ReadRaw` in blocks of 32768 bytes as they stand. Other encodings keep the character reader's blocks of `ChunkChars`, which are decoded and re-encoded with `LoneSurrogate::Keep`, so a declaration that switches the input to UTF-8 still takes effect where it always did. Without a file, the characters left in `Buffer` between `BufIndex` and `BufLen` are the input.

The decoding rules must match what the files get today. `AppendUtf8` turns the longest valid beginning of an ill-formed sequence into one U+FFFD. It accepts the ED A0..BF surrogate forms, because files from older tools contain such pairs. It rejects overlong forms through the per-lead `lo`/`hi` bounds on the second byte. With `lineEnds`, it maps CR LF and a lone CR to LF. Its speed comes from three paths: an ASCII loop over eight-byte words, with a zero-byte test that finds a CR; a loop for runs of two-byte forms; and a quick path for inputs of 16 bytes or fewer. The output is sized to the byte count up front, since no sequence yields more UTF-16 units than it has bytes. One thing still needs a look: a CR that falls at the very end of one block with its LF at the start of the next. The scanner must not turn that pair into two line ends.

For the allocations I considered a separate pool. The existing chain suggests something simpler: the parent keeps the child it closed as `Spare`, and the next `OpenChild` reuses it through `Reuse`. `Reuse` resets the name, the attributes, the raw bytes, `Kind`, and the text, and it turns the reused tag's own leftover `Child` into its `Spare`. A tag can now own both a `Child` and a `Spare`, so the destructor has to free a tree. It uses an explicit stack, so a deep malformed document still causes no recursion. `TAttrList` separates `FCount` from `FItems.size()`. `Clear` keeps at most 64 spare items. `AppendShort` fills a spare item in place and is only for lists of fewer than 16 items, which keep no index. At 16 and beyond, `AddAttributeUtf8` goes through `Add`, so the index stays right. `IndexOfName` and `FindName` must stop at `FCount`, never at the vector's size. `FindName` tries an exact match before the folded compare.

Raw attributes stay as UTF-8 offsets into `FRawBytes`, with a guard against `UINT32_MAX`. `RawValueOf` folds ASCII names byte by byte and decodes only non-ASCII names for `CompareFoldedLW`. `Kind` caches the vocabulary lookup, which the SDLTM decoder now reads through `NameOfUtf8` and a cached `NameOf(tag)`. `Count()` in the header becomes `FCount`.

Tests should cover several areas. For `AppendUtf8`: truncated sequences at the end, overlong and out-of-range leads, surrogate triples, F4 90, and CRs placed at every offset around the eight-byte and 16-byte boundaries. For `ReadBlock`: the case without a file. For a reused tag: it shows no attributes, text, raw attributes or `Kind` left over from the element it replaces. Also needed are a list that grows past 16 items, is cleared, and then grows again; very deep and very wide documents being destroyed; and `RawValueOf` with mixed case and non-ASCII names.